Two end-to-end test files each build their own fake Java 1.4-style JDK, and the copies have already drifted apart: one takes a relative directory but writes no debug library. Tests should build that JDK one shared way, so every suite gets the same layout.

In this file, makeLegacyJdk writes bin/java, bin/javac and bin/tnameserv, a jvm.cfg reading "-server KNOWN", and the fake VM library as server/libjvm.so, under a caller-chosen relative directory. The javacmd test file has its own version that always uses "jdk", takes the library path as an argument, and also writes libjvm_g.so. I am moving one helper into the shared e2e utilities. It always uses tree/jdk, takes the library path, and has an optional jvmCfg argument that defaults to the same "-server KNOWN" text. The javacmd tests then call e2e::makeLegacyJdk directly.

Here I keep a local makeLegacyJdk(tree) that forwards fakeJvmLibrary(), so the call sites in this file need no edits. I drop the relative parameter. Before doing that I have to check that no test in this file passes a directory other than "jdk". These trees will now also get libjvm_g.so, which should be harmless for the "no VM yet" tests. Those tests should still see kNoVmYet.